The persons command always dates each chart's luck pillars by the traditional table. Other parts of the tool, such as the chart command and the main window, now let the user pick how the luck start is reckoned. The persons command should accept the same choice, so that every chart printed from a person file follows the user's chosen method, with the table as the default.

Today RunPersons reads each person from the file, applies any birth correction, and calls LoadChart with only the name, sex and birth. The luck start method is left to LoadChart's own fallback. The chart command and the window now pass a LuckStart into LoadChart, so persons is the command left behind. I'll give PersonsOptions a luckStart string defaulting to "table", register it with the shared AddLuckStartOption helper next to AddDayChangeOption, and turn it into a LuckStart through LuckStartOfOption when calling LoadChart. Reusing the shared helper keeps the option's spelling, choices and validation the same as the chart command's. A separate parser here would let the two drift apart.

The choice is made once per run and applies to every line of the file, including corrected births. The report text comes from ChartReport. Whether that report already shows the method, through the luck-start text or the dated heading, still needs a look. A test should check two things. First, the default output still shows the table reading. Second, passing another method changes the luck start line and the luck dates for every person in the file.